In the MCS-51 interpreter, every instruction advances the program counter, and every relative jump moves it. The new value is computed as a full-width sum masked back below 0x10000. That happens once per executed instruction, so it sits on the hottest path of the dispatch loop, and the compiled code spends more instructions on it than the wrap needs. The wanted outcome is that advancing PC and relative branches cost as little as the target allows, while keeping exactly the same wrap-at-64K behaviour on every platform, including non-x86 and non-GCC builds.

Right now Dispatch computes the next PC as (pc + e.info.length) & 0xFFFF, and Exec::Rel computes (r.pc + size_t(int8_t(offset))) & 0xFFFF. Regs keeps PC in a full-width size_t that is always below 0x10000, so code_ can be indexed without a widening step. That invariant is the reason for the mask. But the compiler turns it into an add plus a zero extension or an and, on every instruction. On x86 one 16-bit add, addw into the low word of the register, wraps at 0x10000 by itself and leaves the upper bits alone. Those bits are already zero because PC is below 0x10000. So the register stays a valid index and the masking work goes away.

I'll add one always-inline helper that takes pc and a uint16_t addend, and route both sites through it. That way the trick lives in one place with its explanation, and isn't copied into the two sites. On GCC/Clang for x86-64 and i386 it uses inline asm with a "+r" operand, an "ri" input and a "cc" clobber. Everywhere else it falls back to the plain masked sum, so portable builds keep their current behaviour. For Rel, the offset byte is reinterpreted as int8_t and then sign-extended to uint16_t, so a backward jump becomes a 16-bit two's-complement addend. Adding it mod 0x10000 gives the same result as the old signed full-width sum masked.

The edge cases to test are wraparound. A 3-byte instruction at 0xFFFE should leave PC at 0x0001. A forward relative jump past 0xFFFF should wrap to the bottom of code space, and a backward one from near 0x0000 should wrap to the top. Offsets 0x7F and 0x80 should hit both sign extremes. PC must never reach 0x10000 or above, so code_ indexing stays in bounds. It's also worth running the same tests on a non-x86 or fallback build to confirm both branches agree.